Several source lines in the executor header run past the project's column limit. These include the spin_threads declaration, the MultiThreadedExecutor constructor and the inline SingleThreadedExecutor constructor. Related files have the same problem. A formatter check flags them, and they read poorly in side-by-side review. Please rewrap them to fit the limit without changing any signatures, default arguments or behaviour.

The header declares spin_threads with all three parameters on one line. The MultiThreadedExecutor constructor lists its options and thread count together on the first line, which pushes that line too far. SingleThreadedExecutor puts its constructor and the Executor(options) initializer on one line. None of this is wrong semantically, but it does not match the wrapping the formatter now wants. The same issue appears in the executor source, the transport test and the load driver, so I am reflowing those too. In the load driver I also move the numeric include into sorted order. I could shorten names or add type aliases to win back columns, but that would alter the API. Plain line breaks keep every identifier, default value (number_of_threads = 0, yield_before_execute = false, timeout of -1 ns) and the explicit specifiers intact. The only risk is accidentally dropping or reordering a parameter while wrapping. There is no behaviour to test beyond building cleanly and re-running the existing executor and transport tests. I will run the formatter check afterwards to confirm nothing else still exceeds the limit.